Every time the app answers a command, it reads the stored sign-in tokens and the Ollama key from the system credential store. That includes `app_state`, which runs on the GTK thread. A slow or blocking credential store can stall the UI, and the same secrets get fetched again and again for no reason. The stored secrets should be read once at start-up, off the GTK thread and before the first command arrives. After that, answers should come from memory. Changing the server should pick up that server's tokens, and the read should happen away from the GTK thread too.

Right now `setup_core` moves the token store and key store handles straight into `AppState`. Every caller then goes through the real backing store. `cmd::app_state` asks whether we are signed in and whether an Ollama key exists, so each call hits the credential store on the GTK thread, and `access_token` does the same for each server request. `ollama_key_set` and `ollama_key_clear` are registered as sync commands, so they write to that store on the GTK thread as well. `settings_set_server` saves the new server to settings but does not read that server's tokens. The next `app_state` would then read the new server's tokens on the UI thread.

My plan is to have `setup_core` wrap each non-null handle in an in-memory caching store. A `preload_credentials(AppState&)` function will fill those caches. In `setup_app` I'll run the preload on a `std::jthread` that starts right after `setup_core`. The jthread joins when `setup_app` returns, so the caches are warm before the main loop can deliver a command, and the rest of setup runs alongside the preload. Thread spawning already has an exit-on-failure path for the agent search path. I'll move that into a small helper and use it for both threads. Caching in the wrapper means no command needs to change. The other option, having each command cache for itself, would spread the logic around. I'll switch `ollama_key_set`/`ollama_key_clear` to async so their store writes leave the GTK thread; the command-table test's sync count drops from 32 to 30. In `settings_set_server` I'll load the new server's tokens after the settings lock is released. The load happens before any save failure is returned, so the cache matches whatever server is now in effect.

The test should use counting fake stores. It should show that after setup and preload the token store and key store were each loaded exactly once, and that repeated `app_state` calls and an `access_token` lookup leave those counts unchanged. Changing the server should add exactly one token load, and the following `app_state` should report signed out without loading again.